The randomized oracle test comparing Util's parsers with stream extraction claims that its long texts reach the saturation limits. In practice they rarely do. The long rounds need to reliably produce overflowing digit runs, so that saturation behaviour is actually checked against stream extraction.

Today every fourth round draws 24 characters from the full alphabet, which includes whitespace, signs, hex letters, x/X, e/E and the dot. The first character that doesn't fit the number usually stops the parse after only a few digits. So long texts almost never carry the uninterrupted run of digits needed to overflow int. That leaves the saturation paths in Util::toInt, Util::toIntFromHex and the double comparison mostly unexercised, even though the comment says otherwise.

I'll keep the short, seven-character rounds on the full alphabet, since they cover the syntax. For the long rounds I'll switch to a reduced alphabet of space, minus, decimal digits and a–f. A leading minus still gets tried, spaces still appear, and the hex letters keep hex runs long, while the characters that end a number early are gone. I'll also reword the comment to match. The existing assertions against extract stay as they are; the long inputs should now pin down the overflow and clamping results for both signs.